In the results grids, some whole numbers come out with a long run of zeros: a pipe length of 20 shows as "20,000000" in a comma locale instead of "20". Cells should show the shortest text that still reads back as the same value.

Today the float overload of NumberCellText tries 'g' precisions from 1 up and keeps the first text that reads back as the same single. For 20 that first text is "2e+01", which does round-trip. The exponent check then replaces it with QString::number(..., 'f', 6), so the cell shows six decimals. The double overload can fall into the same exponent fallback. I could patch the 'g' loop to skip exponent forms, but it is simpler to search fixed notation directly. The new ShortestFixed tries 0, 1, 2… decimals up to a cap (9 for float, 15 for double) and keeps the first text whose value, cast back to T, equals the input.

I also turn "-0" into "0" and swap in the program's decimal character last, as now. The test sets work[1].Length to 20 in the comma-locale case and checks that the Length cell of DischargeRows reads exactly "20".